Download workers that wait for a download slot should get one in the order they asked, and fairness should come from the semaphore itself. Today a separate process-wide queue, wrapped around the semaphore, provides it. Anyone who calls the semaphore directly bypasses that queue, and abort wakeups depend on a hook registered from that queue. The wanted outcome: the counting semaphore hands freed slots to waiters first come, first served. A waiter that gives up on abort passes its turn to the next. Several slots freed in quick succession each reach a waiter. An abort wakes every waiting worker.

Slot fairness currently lives in `DownloadSlotQueue`, a single global object with one mutex. It keeps a list of waiters, each holding a pointer to its `CountingSemaphore` and its own condition variable. Its `acquire` takes a slot straight away only when no earlier waiter on the same semaphore exists and `tryAcquire` succeeds. Otherwise the caller joins the list and sleeps until it is first in line and finds a slot. Leaving the list, whether by success or by abort, calls `wakeNext` so the following waiter can check for a slot too. `release` must go through the queue to wake anyone, and `downloadSlotQueue()` registers a wake hook with `DownloadActivity` so that an abort reaches the sleepers.

The problem is that the ordering is a convention layered on top of the semaphore. Code that calls `semaphore.acquire()` or `release()` directly skips the list: it may grab a slot ahead of queued waiters, or free one without waking them. One mutex also serialises every semaphore. I want the semaphore to own the queue. Its `acquire` should serve callers in arrival order, and its `release` should wake the head of the line. It should report how many threads are waiting through `waiting()`, and `wakeAll()` should let aborted waiters see their flag. With that in place I delete `DownloadSlotQueue` and its includes. `makeDownloadSemaphore` registers each new semaphore with `DownloadActivity` through weak pointers. `abortAll` sets the abort flag first, then calls `wakeAll()` on every live semaphore before running the other hooks. Callers that used the queue probably need to switch to the semaphore's own calls, and that still needs a check.

The edge cases carry over from the old queue. A waiter at the head that aborts must hand its turn on, or the ones behind it sleep although a slot may be free. Two back-to-back releases must not collapse into a single wakeup. The first waiter to take a slot has to wake the next, who then finds the second slot. While others queue, a newcomer's `tryAcquire` or `acquire` must not overtake them. A successful acquire must decrement the waiting count exactly once.

The tests pin this down. An `awaitWaiting` helper polls `waiting()` until it reaches the expected count, sleeping 1ms between checks for up to 1000 tries, and then asserts the count. One test holds the only slot while six threads queue one by one, and checks that `tryAcquire` fails. After one release, each thread records its index and releases, and the recorded order must be 0 through 5. At the end one slot must be available and nobody left waiting. A second test fills both slots and queues three waiters, the first with an abort flag. Setting the flag and calling `wakeAll()` must make the first return false and leave two waiting. Two quick releases must then give both remaining waiters a slot, leaving none available.